The dialog tests for the Qt platform layer carry their own private helper that waits for the next modal dialog of a given kind and then acts on it from inside that dialog's event loop. Other test files need the same thing, and copies of small helpers like this are already spreading across the test suite. I want this one helper to live once, in the shared test support, and be used from there. The tests should keep checking exactly what they check today: button sets, titles, icons, default buttons, cursors, file dialog options, and input box results.

Today this test file defines `whenUp<Dialog>` in its own anonymous namespace. It creates a heap-allocated QTimer with a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to the requested dialog type. When it does, the helper stops the timer, schedules it for deletion, and runs the action on the dialog. Every dialog test here relies on it: the message box button and default-button cases, the icon cases, the wait-cursor check over a box, the save/open file dialog options, and the input box accept and reject. The helper is generic and says nothing about this file's subject, so it belongs with the other driving helpers rather than here.

The reason to move it now is that the test support is being consolidated elsewhere too. The engine tests drop their private `errorOf` in favour of `test::errorOf`, and the duplicated QProcess code for running pelldb collapses into one `runToEnd`. Leaving a one-off modal driver in this file invites the next UI test to copy it. I'll take it out of the file and call a shared `whenModal<Dialog>` from `support/drivers.h`. That header becomes this file's support include in place of `support/test_support.h`. The name says what it waits for, which reads better at the call sites than "up".

I could keep a thin local alias named `whenUp` that forwards to the shared one, which would leave the call sites alone. But that just keeps two names for one thing, so I'll rename all the call sites. There are several: three message box tests, two file dialog tests, and two input dialog uses. The capture lists and the bodies stay exactly as they are.

Swapping the include needs a check. This file still uses `errorOf` for the `startProgram` FileNotFound case, and it still uses `test` namespace names. If `errorOf` lives in `test_support.h`, then `drivers.h` has to pull that header in, or I add it back explicitly. I'll confirm that, and also that `QTimer` and `<functional>` are no longer needed here once the helper is gone. Removing an include that something else still depends on would fail the build, so I'll only drop what is clearly unused.

On behaviour, the shared helper has to keep the same contract the tests assume. The action must be armed before the blocking call opens the dialog, and it must fire from within that dialog's own modal loop. It must match on the concrete dialog type, so a QMessageBox doesn't satisfy a QFileDialog wait. It must fire once and then clean up its timer. One known weakness carries over unless the shared version handles it: if the expected dialog never appears, the polling timer keeps running and the blocking call may hang. I'd like the shared helper to at least not leak timers across tests, but the priority is not changing which dialog a test acts on.

For verification, the existing cases already pin this down well. The message box cases compare offered buttons, title and default button. The icon loop compares the seen icon against the shown one. The cursor test checks that the box overrides the wait cursor. The file dialog tests check accept mode, the overwrite option, filters and title. The input box tests check the accepted text and the empty result on reject. All of them should pass unchanged with the shared helper. Those tests are the check that the move kept the behaviour intact.